Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and some brace lists are packed onto too few lines. This makes format checks fail and diffs noisy. The code should be brought back to the style with no change in behaviour.

In this test, the range-for over the Target list is written as "for (Target target : {...})" with the braced list starting on the same line. That first line probably runs past the column limit the formatter enforces. The formatter wants the header broken after the colon, with the initializer list moved to its own indented lines. The loop body does not change: it still sets the bytes on each control with SetDlgItemText and reads them back through GetWindowText. The list still holds the same five targets: the question label, the first answer, the first field, the question field and the ask flag.

The other files need the same pass. That means sorting includes, wrapping long calls and comments, and breaking the dialog template arguments onto one line each. The resource file also uses named IDs, which probably needs a check against the header values. No new test is needed. The existing round-trip test must still pass for every parameter, and a format check should come back clean.